When a draft application is locked because the back end has already taken its text, the photo strips refuse every change and show the locked message. If a photograph the record names has since vanished from Documents, and the upload server never confirmed it, the application can never be completed. The user has no way to supply that file again, and nothing tells them it is missing. A locked draft should let the user re-take exactly the photographs whose files are gone, under their original names. It should mark the affected document types in red with how many need re-taking, and keep everything else locked.

Today `photoOwnerMayChangePhoto` returns true only when `m_draft->editablePhotos()` is non-null. For a locked draft it shows `ApplicationDraft::LockedText` and returns false. `photoOwnerDidTakePhoto` either hands the new file to `ApplicationPhotos::didTake` or, when locked, discards it. That means a locked draft whose record names a photograph missing from disk is stuck. The record, the journal and the text already sent all refer to a file name that no longer exists.

The draft now reports `photosToRetake()`: names in the record that are photographs, were not among the files the journal marked uploaded, and whose document file is absent. It also reports `retakeName(documentType)`: the first such name for that type. The simplest fix that needs no change to the record or the sent text is to write the new photo under that same name. So I add `photoOwnerFileNameFor`, which returns `retakeName` for the document type it is passed. The photo owner then probably uses that as the target name instead of generating a new one; that call site still needs a look. When the file taken is already in `m_draft->photos().fileNames()`, it is a retake into an existing slot. I must not call `didTake`, which would add a duplicate entry. I only redecorate the titles so the red count drops.

Permission stays narrow. `photoOwnerMayChangePhoto` allows the change only when the file name is empty, meaning an empty slot rather than replacing an existing photograph, and a retake name exists for the current `m_owner->documentType()`. Otherwise it refuses. The message is the usual locked text when nothing is owed, and `RetakeOnlyText` when something is, so the user learns they can only fill missing ones. Retakes and deletes of photos the back end took stay blocked.

`decorateTypes` counts, per strip, the records of that type whose `filePath` is in the gone list. Type ids are compared through `AnswerEnvelope::textOf`, because the server mixes numbers and strings. A strip with any owed photo gets its name in bold red, just as when types are missing, plus a red line saying how many to re-take. The required asterisk still comes first. Separately, the controller's opening hint gains `CollectTexts::RetakeHint` when anything is owed.

Tests should pin these cases. In a locked draft with one record whose file is deleted, an empty-slot change for that type is allowed, and one for another type is refused with the retake-only text. Taking the photo writes the original name and leaves the record's photo list length unchanged. The strip title shows the count and clears once the file exists. A file already confirmed uploaded is never offered for retake. An unlocked draft behaves as before.